The pane under the video has only the range slider and its label. The clip's own sound has no row of its own: the audio-track choice has no title and no label saying what it is, and it sits apart in the player's bar. I want a row right under the picture, as wide as the picture, showing the clip's sound title, an "Audio track:" label and the track pop-up, with the range row below it. Labels must show their text whole, including in long translations. Separately, the music open panel should list the usual audio types first but still accept any file.

Today `initMusicView` takes a `rangeHost` and builds only two things in it: the `MusicRangeSlider`, at a placeholder frame, and `m_musicPositionLabel` at 14,56. `layoutRangeRow` then sizes the label to its text, capped at a third of the row less 28 points, and puts the slider beside it at y 50, 30 high. The audio-track pop-up is placed elsewhere, in `EditorPlayerBar::layAudioTrackPopUp`. That function right-aligns it in the bar at y 10, sized by measuring its longest title the way the combo box does, and clamped between 160 and the bar width less 30. So the clip's sound choice floats in the bar with no heading and no label.

I am moving that choice into the pane under the video. The pane is 91 points high, and the player's bar takes its lowest 41. I split the rest into a 26-point range row at y 39 and a 24-point sound row at y 66, right under the picture. Both rows start 14 points in; the sound row's room stops 12 short of the right edge, matching the picture's width, while the range slider stops 14 short. Those numbers become named constants instead of literals spread through two functions. The parameter becomes `underVideo`, and the tool keeps the pointer so it can lay itself out again.

The sound row reads left to right: the title, a 16-point gap, the pop-up's label, a 6-point gap, then the pop-up. I keep the combo-box measurement and move it out of the player bar into a local `popUpWidth` helper, because that is the width Qt's style actually needs for the text. Its clamp is now 160 up to half the row, not the bar width less 30, so the labels keep some room whenever the row is wider than the pop-up and its gaps. When the two labels' text widths do not fit in what is left, I scale both by the same factor. Each keeps its share and shrinks its font; TextLabel already shrinks text for the range label. A small `textWidth` helper serves all three labels, so the range label's cap becomes a third of the same room.

The pop-up needs filling, so `showAudioStreams` clears it and adds one `AudioTrackTitle::title` per stream, numbered from 1. It selects the first item if there is one and lays the row out again, because the longest title changes the pop-up's width. An empty list leaves the pop-up empty.

Edge cases: if the row is narrower than the pop-up plus its gaps, the space left goes negative, so I take `std::max(0.0, left)`. I also guard the division in case both labels have no text. Elsewhere, the window must call `layoutUnderVideo` instead of `layoutRangeRow`, feed `showAudioStreams` when a clip loads, and read the chosen stream from the tool's pop-up. The bar's `layAudioTrackPopUp` and its pop-up go away. I still need to check every caller in the window. The open panel gets the common audio extensions as `allowedExtensions`, with `allowsOtherFileTypes` set, so the probe still decides on anything else.

Tests should pin down several things. The two new labels carry their language keys. On a clip with two tracks, one titled English stereo and one untitled French mono, the pop-up lists both in order with the first chosen. Each label draws its whole text at 10 px or more in English, German and Arabic, even at narrow widths. The open-panel request includes "m4a" and allows other file types.